Many of our GUI tests save a screenshot of the window under test partway through. That is a side effect with no bearing on what the tests check, and it ties them to a screenshot helper. The tests should only exercise and check behaviour, and no test should produce image files.

Right now InventoryStockPriceTest, in WindowValuesOnlyOnShowAndSortsByTitle, calls saveScreenshot(form, "inventorystockprice") after checking the sort index, the amount column and the total label, and just before PrintButtonClick. The same pattern shows up in the options, product list, editor pages, picker, category, attribute, tax, warehouse, stocks overview and inventory quantity tests. Every one of those calls asserts nothing itself. So the cleanest fix is to drop the call and the Screenshots.h include from each file, not gate it behind a flag or environment variable. Gating would keep the dependency alive and leave dead branches behind.

I need to make sure nothing else in these files uses Screenshots.h once the call is gone. Whether the helper itself, or whatever build or docs step reads the images, should also go is a separate check. The tests keep their meaning, because none of the expectations depend on the saved image. So I'd expect them to pass unchanged and to leave no image files in the working directory.